Checking a call for side effects compares fingerprints taken before and after it, root by root. The comparison builds per-label lists, looks each one up and compares it separately. When a call touches many roots, this costs too much in the usual case, where nothing changed at all. The unchanged case should be settled with a single comparison. The checker's results must stay the same: a change still names exactly the labels whose contents differ, and a root that cannot be read or hashed is still reported under the right label.

Today `_Walk.root` gives every label its own list in `self.states`, and `run_checked` compares two walks label by label. It builds a list of the labels whose tokens differ in `after.states`, then adds any labels that exist only in `before.states`. Even when every root is unchanged, this means two dictionary lookups and one list comparison per label. The unchanged case is by far the most common, and it pays the full per-label cost.

My plan is to put every root's tokens one after another in a single list on the walk, and to record each label with the index where its tokens begin. Two walks then compare in one step: equal token lists, equal label positions and equal leftover `states`. Only on a mismatch do I rebuild the per-label view and find which labels changed. Modules met inside another root still go through the existing `states.setdefault(label, [])` path, so `states` stays around for those. The per-label rebuild has to merge both sources, and it has to concatenate when a label appears more than once. That matches the old behaviour, where `setdefault` made repeated roots share one list.

I could have kept the per-label lists and only hashed them first. But the tokens already compare cheaply as a flat sequence, and keeping them flat also lets the buffer entries keep pointing into one list.

Failure handling needs the most care. Before, `unreadable` replaced a label's whole list with a single `Unreadable`. With a shared list I cannot throw away tokens that belong to other roots. So on a read failure I append the `Unreadable` after whatever partial tokens the root produced. It is equal to nothing, so the root still never compares equal. On a digest failure, the old code searched `states` for the lists that held buffers and blanked the whole label. Now each buffer records `(out, index, buffer)`, so I can replace exactly that digest slot with an `Unreadable`. To report it I need the label at that position. In the flat list, that is the last label whose start is at or before the index. For a module list in `states`, it is the label whose list is that object. `unread` must not collect the same label twice, because one root can hold several buffers.

The fast path cannot wrongly pass. Any `Unreadable` in `after` makes the lists unequal, and `before.unread` already returns early. If `after` holds an `Unreadable`, the rebuild still reports its label as changed, as before. The label positions take part in the comparison, so equal flat lists with different boundaries do not count as equal. That case probably cannot happen with fixed arguments anyway. `label_at` assumes at least one root was recorded, which holds whenever buffers exist in the flat list.

Tests should pin down several things. A call that changes nothing returns its reply when many roots are involved. Mutating one of several roots reports only that root's label. A label repeated as a root is compared as the concatenation of its parts. A module reached through another root still shows up under its own label. A hashing failure in one buffer marks the right label as unreadable, once, and leaves other roots' tokens in place.